The app treats a StatusNotifierWatcher appearing on the session bus as proof that a tray exists. In reality, a panel's host often registers a moment later. The app should only count a StatusNotifier tray once a host is actually registered, so the first tray item targets a tray that can show it. The tests need a watcher whose host arrives late.

Right now TrayWatch reports the StatusNotifier tray present as soon as the watcher's bus name appears, both in start() and on serviceRegistered. I'm changing TrayWatch to ask IsStatusNotifierHostRegistered and to listen for StatusNotifierHostRegistered. The test watcher program needs to match. Today it builds a TrayWatcher that always has its host from the start, so the late-host case can't be exercised. It also can't show whether the item registered before any host did.

I'll give the test watcher an optional "--host-after-ms N" argument. When it is given, the TrayWatcher is constructed without a host, and a QTimer::singleShot calls registerHost() after N ms. With no arguments it behaves as before, so the other tests are unaffected. That relies on TrayWatcher accepting a bool for "host now" and exposing registerHost(). Its output probably needs a "host" line when the host registers, and that still needs checking. The LateWatcher test should then pin down that "host" is the first line of output, and that the item is registered after it.